Several wizards (repricing, import, bulk text setting) each carry their own copy of the code that checks whether another station has the main database open before showing the network warning. The copies should become one shared check, so the wizards behave the same and stay in step.

The reprice wizard probes for another station by hand. When ADOConGlobal is connected, it saves FileName and Password, calls JetLockProbe against PresenceFileName (which closes the connection), and then reopens it with the saved path and password. The import wizard has the same block word for word. The bulk text wizard has it again as a file-local OtherStationPresent that is fixed to the global connection. Three copies of a close-and-reopen sequence are easy to let drift. If one of them ever forgot to reopen, the session would be left without its main connection.

I want one function next to JetLockProbe that takes the connection as a parameter, so it does not reach into MainData itself, and all three callers will use it. It has to keep two behaviours: it returns false and never touches a connection that is not open, and it reopens the connection after probing. A test should check both. I am also folding the repeated information-window fallback into shared helpers at the same time.